The scripted wait in the test JVM's main method uses its own private 60-second timeout. Other scripted waits probably need the same limit. The limit should be defined once and shared, so the values cannot drift apart and one change updates every wait.

Today the file holding pelmoraMain defines a file-local waitLimit of 60 seconds in an anonymous namespace. The comment on it explains the choice: long enough for a slow start under Wine, short enough that a broken test fails instead of hanging. The waitForWord case passes this limit to commandDelivery().waitFor. The same value also goes into the failure message through count(). Any other place in the test JVM that waits on scripted input probably has its own copy of this constant, or will need one.

I'm moving the constant into a small shared header and naming it scriptedWaitLimit. This file then includes WaitLimit.h and drops both <chrono> and the anonymous namespace. The Wine rationale comment should move with the constant. I'm not passing the limit in from the script, because a fixed project-wide limit is simpler and is all that's needed. The header must pull in <chrono> itself. Both the waitFor call and the message should use the new name, so the reported seconds stay correct. Other files that wait should be checked and switched over too. Behaviour here is unchanged, so the existing main=wait tests should still pass as they are.